When the machine sleeps through several days, a daily job is skipped even if it wakes within the grace period of the latest due run. For example, a 10:00 job woken Monday at 10:05 after a weekend asleep does not run. It should run once for the newest missed run when that run is within its grace, and skip only the older runs.

In JobScheduler::loop, a job is due once next_run is not after now. The grace check then compares now against job.next_run. After a long sleep, next_run still holds the oldest missed fire time, such as Friday 10:00. So at Monday 10:05 the gap is days, and the job is logged as missed and skipped, although Monday's 10:00 run is only five minutes old. The fix is to step forward with next_daily_fire_time from next_run to the newest fire time that is not after now, and judge grace against that time. I cap the walk start at now minus 72 hours so it does not loop across an absurdly long gap. When newest differs from next_run, I log that earlier runs were passed over.

I leave the later handling of next_run as it is. The test must pin down several things. Sleeping from Friday before 10:00 until Monday 10:05 produces exactly one run, at Monday 10:05, with next_run set to Tuesday 10:00. Waking Thursday at 10:45 skips the run, because the newest missed run is 45 minutes late and beyond the grace. After that skip, next_run moves to Friday.